The code page tests check a handful of hand-picked CP1251 bytes, such as Ё and №, against their Unicode code points, plus one UTF-8 conversion. Nothing checks the whole upper half of the table. Nothing checks the upper- and lower-case mappings of those bytes against an independent reference either. A single wrong entry in the byte table or the case tables could go unnoticed. I want every high byte checked for its code point and its upper- and lower-case byte against a trusted reference, so that the tables are pinned down completely.

Today the CodePage tests check CharToUnicode on a few chosen bytes, for example 0xA8 to Ё and 0xB9 to №, and convert one Cyrillic name through Cp1251ToUtf8. UpperChar and LowerChar are presumably tested elsewhere on a few letters at most. The tables behind all three cover 128 high bytes, so spot checks leave most entries unverified. The Cyrillic letters are easy, but the odd ones are easy to get wrong: Ё/ё, the Ukrainian and Belarusian letters, and the Serbian and Macedonian letters scattered through 0x80–0xBF.

Typing out another 128-row table in the test would only copy my own assumptions. So I will use Python's cp1251 codec and its Unicode case mapping as the reference. A short script run through popen prints each byte's code point and the byte its upper and lower forms encode back to. When the case form is not a single character, or cannot be encoded in cp1251, the script prints the byte itself. That matches the expectation that UpperChar and LowerChar leave such bytes unchanged. Byte 0x98 is skipped because Python's cp1251 leaves it undefined, so it cannot be decoded.

The edge cases are the parser and the process. I read with fscanf until it stops matching four hex fields, so a failing script gives fewer lines rather than garbage. I check that pclose returns 0 and that exactly 127 lines were compared. That way a missing or broken python3 fails the test instead of passing quietly. SCOPED_TRACE with the byte in hex makes any mismatch point straight at its entry. The test needs cstdio for popen and fscanf, and it assumes /usr/bin/python3 exists on the build machines, which still needs a check.